When a stub note is drafted with model-suggested tags, any tag that is not plain is quietly dropped. A tag with a space, a colon, a quote or non-ASCII punctuation never makes it into the note's front matter, even when it is perfectly reasonable. The dropping was there to keep the YAML list intact. Now those tags should be kept and written so that the front matter still parses back to exactly the same tags. Tags carrying control characters or line separators should still be left out.

Right now `draft` keeps only the tags that pass `isPlainTag`, and `noteContent` checks each tag against `isPlainTag` a second time before joining them unquoted into `tags: [ ... ]`. The comment says why: a tag that is not plain could break out of the flow list. The result is that the filter is stricter than it needs to be. The real danger is writing a tag unquoted, not having the tag at all.

I'll use a looser acceptance test, `isTag`. It rejects an empty tag, C0 controls, DEL and the C1 range, and U+2028/U+2029, since those can't sensibly live in a one-line tag. Then I'll add `yamlTag` to decide how each kept tag is written. It writes the tag bare only when it is still `isPlainTag` and `YAMLScalar::readsBackPlain` in the flowList context confirms the loader reads `[tag]` back as that same single string. Otherwise it uses `YAMLScalar::doubleQuoted`. I could have called `YAMLScalar::write` directly. I keep the `isPlainTag` gate in front so tags that already pass it and read back cleanly still come out bare as they do today, and anything outside that set is quoted. Both `draft` and `noteContent` switch to `isTag`, so the two filters agree.

Tests should check several things. A tag with a comma, colon, bracket, quote or backslash survives and the front matter parses back to the exact tag. A plain tag stays unquoted. A tag containing a control character or U+2028 is dropped. A tag like "true" or "null", which parses as something other than the string, gets quoted.